When a capture is saving to disk and the buffer fills, Save As from the packet buffer view only waits for the full buffer's disk write and then writes the whole buffer. Packets that already went to the save file can also land in the file the user chose. A Save As should contain no packet that is also in the capture's save file.

Today SaveBuffer and SaveBufferOrSayWhy both cast mPacketBuffer to CHandlePacketBuffer and call WaitForWrite with kWriteWaitBound. A false result becomes fBsyErr or an alert naming the file. The view knows nothing about the capture window's save-to-disk cycle. So once the write ends, the buffer still holds packets that are already in the save file, and Save As writes them again. Only the capture window knows how to take up a finished save and wrap the buffer. I don't want the view reaching into CCaptureWindow, so I'll give the view a hook to call before the write. The window installs it in FinishCreateSelf, and it runs FinishSave(true) and, after a stop, HandleFullBuffer for the full buffers that packets wait behind.

In the view, a private EndWritesBeforeSave calls the hook when one is set. Without one it falls back to the existing bounded WaitForWrite, so views outside a capture window behave as before. Both save paths go through it. The header needs functional and a std::function member. A test should check that after a full buffer's save, Save As writes only the packets after the wrap. It should also check that a stopped capture with several full buffers saves them first, and that a save that does not finish in time still reports busy.